The factory backup and restore commands say too little about how a run ended. A cancelled restore reports only a count of fields written and stored. A file the reader refuses is not explained. A write that fails partway, or a store into the EEPROM that fails, gives no clear picture of what the sensor now holds. A backup that stops does not say how far it got. The wanted result is for every outcome to be told in the same words as the command-line tool: in a box when the run did not complete, and on the status line. After a restore, the messages should say how many fields differ from the file. Operators need this to know what state the sensor is in.

The dialog header now declares a TransferOutcome that carries only the error code, a cancelled flag and a fieldsWritten count. A helper, backupSensorInto, takes a cancellation text, and the implementation holds hand-written "cancelled" strings. The backup object already knows more than this. It knows its last step, it can give fileProblem() after code 2, and it can give a full WriteAndStoreOutcome for a restore. The command-line tool is moving to the shared sensorlink outcome texts, so the dialog should use the same texts rather than keep its own wording.

I plan to widen TransferOutcome so it carries the step, the file problem text and the restore sequence outcome. Its members get default values, so partial runs stay well defined. runTransfer gains an optional restoreText. The restore then runs from text the dialog has already read, which matches executeRestoreOf: the text is read whole, before any field goes to the sensor. The parameter_file include moves to the implementation, along with the backup_file and outcome_text includes. The header now needs field_difference and write_and_store_sequence. backupSensorInto goes, because the backup path builds its text from backupOutcomeText. I also add tellRestoreOutcome and failureText, and verifyRestore now returns how many fields differ, so the outcome text can include that count.

There are edge cases. When a read fails, the step has already moved past the failed field, so the count of fields read is step minus one. A restore that ends before writing anything still reports the planned field count. Once the sensor holds other parameters, or the line was lost, communications have to be established anew. Tests should check the text for a cancelled, stopped and complete backup, for a refused file that names its line, for a restore that fails at the store step, and for the count of fields that differ.